Each client window test suite (the crowded room, the video panes, the rooms, the smoke tests) carries its own copy of the same fixture. Each copy skips the test when no display is available or CORVINA_ROOT is unset, copies the installation, forks the client, starts the local services, points the installation at them, and waits. Each file also keeps its own Hall() lookup and its own sign-in-to-hall step list. Room-card click helpers exist in two versions that differ only in whether they report. I want one shared setup that all of them use, so a fix to the startup order lands once and each test reads as only what it checks.

Today every window test file declares a fixture derived from ::testing::Test. Each copy has the same SetUp, skipping without a display or without BuiltRoot(), and the same TearDown that stops the LocalServices. Each also has a run(steps) that builds a ClientChild before starting the services, so the fork happens before any service thread exists. It then points the installation at the login port, releases the child and waits. Most tests then build the same prefix by hand: SignInSteps, WaitForLoginClosed, WaitForHall. It appends its own steps and finishes with SystemCloseOf(kHallClass). Hall() is redefined in each file, and ClickRoomCard and the video file's EnterRoom are near copies.

I'll move this into a shared ClientWindowTest base in its own header. It keeps the same SetUp and TearDown, and its run() keeps the fork-then-start order. That ordering is the subtle part, and it is exactly what I don't want drifting between copies. Deadlines differ: the crowd test needs 90s, the others 60s. So run() takes a deadline that defaults to 60s, and the crowd test passes its own kDeadline. The smoke fixture still needs the recorded sign-in request, so the base exposes services(), and ClientSmoke keeps a thin signInRequest() over it. The members become private behind accessors instead of each file reaching into m_services.

A HallSession(user, password, middle steps) helper builds the sign-in, wait-for-login-closed, wait-for-hall prefix and the closing SystemCloseOf(kHallClass) around the test's own steps. Hall() and ClickRoomCard move to the shared steps. I'll use the reporting version of ClickRoomCard. The room test asserts on its "card clicked" report, and an extra report line in the video test's output should be harmless there, though I'll check that nothing compares the full output exactly. The video test's EnterRoom goes away in favour of ClickRoomCard(8001). Tests that don't follow the hall-session shape, such as the kick and exit test and the refusal tests, can still call run() with hand-built steps.

The tests themselves pin the behaviour. Each one should still skip under the same conditions, exit with code 0, and report the same lines. The crowd test should still finish within its longer deadline. Since nothing new is being asserted, passing runs across all four suites are the check.